Kestrune on Linux starts without ever copying the database, so a bad day can lose a user's data with nothing to fall back on. At each launch it should make the day's automatic backup into the backups folder under the application-support folder.

Today main builds the Linux services, calls startApp with those services and the app routes, and shows a startup failure if StartupError is thrown. Nothing here makes a backup. The backup service has a daily routine: autoBackup writes "auto-<today>.ksx" unless it already exists and keeps the 7 newest automatic copies. backupDir places the folder inside the application-support folder. What is missing is a call to that routine once the database is open, and only startApp has the Db at that point.

I would rather not have startApp depend on the backup service or know folder paths. Instead I hand it a StartOptions whose autoBackup callback takes the Db. The lambda captures the raw folders pointer from services. I need to check that it stays alive while the session runs, and that startApp runs the callback after the database opens. backupDir throws AppError when it cannot create the folder. I still need to see whether startApp catches that, because a failed backup probably should not stop the app from starting. A test should confirm that starting the app runs the callback once and that an existing auto file for today is left alone.